Processor detection in the graphics library is one bit: MMX or not. The only override is a boolean switch, simd_force_plain, that forces everything to plain routines. The blit kernels, display converters, blur and file row converters are growing SSE2 and AVX2 variants. The library needs one ordered notion of vector level, detected once and cappable at any level. Then every variant a processor can run is chosen consistently and can be tested against the others on one machine. The pixel routines here should follow that shared level rather than do their own CPUID probing.

This file currently owns processor detection. On i386 it probes CPUID with an EFLAGS bit-21 toggle in inline assembly. On x86_64 it assumes CPUID is there. It then caches function 1 EDX bits 0..23 in cpu_features(), which the header declares along with CPU_FEATURE_MMX as bit 23. A file-local g_force_plain, set through simd_force_plain, suppresses MMX in pixel_routines_select. That works while MMX is the only vector option. It does not scale: SSE2 and AVX2 need more feature words and OS support for wider registers, and a plain/not-plain switch cannot ask for "SSE2 but not AVX2". Each consumer would also end up with its own bit test.

I want detection and the limit to live behind gfx/simd_level.h: an ordered SimdLevel (plain, mmx, sse2, avx2), cpu_simd_level() for what the processor offers, simd_level() for that capped by simd_limit(level), and simd_level_name for test messages. In this file I drop the CPUID code, cpu_features, CPU_FEATURE_MMX, g_force_plain and simd_force_plain. pixel_routines_select then becomes simd_level() >= SimdLevel::mmx, and since the levels are ordered, any level from MMX up keeps the MMX byte routines. The include of gfx/seams.h goes, because this file no longer defines what it declares. The has_mmx flag behaviour stays. I keep the capped level central rather than adding per-family switches, so blit kernels, blur and converters agree on one value.

Other code has to follow. seams.h now declares simd_limit with SimdLevel::avx2 lifting the limit. The screen fixture resets with simd_limit(avx2). The pixel format test caps at plain, and the blit tests pick sets by kernels_for(level) and skip when cpu_simd_level is below the case's level. Any other caller of cpu_features or simd_force_plain still needs a look. The tests should pin that capping at plain clears has_mmx and selects byte_copy_plain, and that the vector set tracks each limit.